The compiler's state is one large object, and nearly every routine takes all of it: the code buffer, the lexer, the symbol table and the expression settings. Code generation, fixups, symbol declaration and token handling therefore cannot be used or tested on their own, and dependencies between areas stay hidden. Each area should receive only the state it works on. The kind of address passed to argument emission should also be a fixed set of values instead of free text. The call-compilation tests must keep checking the same behaviour, with the same bytes, fixup records and warning text.

Today the call tests hand the whole compiler to almost everything. `allocateCodeBuffer`, `truncateTo`, `resolveAddresses`, `openSource`, `nextToken`, `declare` and `expectPunctuation` all take `*cc`. The jump and address fixup lists sit at the top level (`cc->jumps`, `cc->addresses`). The block kind is a flat `declarationKind` set to `DK_PROC`, and the argument-list flag is a top-level `argumentList`. `emitAddressArgument` takes a string such as "function", "menu" or "keydef ptr", and that string names the address kind. This file is one of several tests that have to follow the restructuring.

The cause is that the single compiler object works as a global bag. A routine that only appends bytes can still reach the lexer or the diagnostics. The header layout shows the same thing: the compiler header lives under driver, and the expectation helpers live under diag even though they only look at tokens. I am moving the code buffer and its fixups under `cc->code`, together with the block kind. The lexer stays at `cc->lex`, symbols at `cc->syms`, and expression flags at `cc->expr`. Each helper takes only the piece it uses. `expectPunctuation` needs only the lexer, so its header belongs with the source code. `declare` needs only the symbol table plus a position, so the file, line and column should travel together as one value instead of three loose ints.

I could have kept the `Compiler&` signatures and only regrouped the fields. That would leave the coupling in place. Narrow parameters are what make the dependencies visible, and they let the codegen tests build a buffer without a full session. Routines that really span areas keep taking the whole compiler. `compileArguments` and `emitAddressArgument` are examples: they emit code, look up symbols and report diagnostics. Turning the address-kind string into an enum removes the risk of a misspelled kind going unnoticed. The enum still has to produce the same human-readable label, because the warning text "LDLITINT keydef ptr may not work with offset: -25536" has to stay exactly as it is.

The edge cases to preserve are in the wide-address handling. With `diag.demoted` set, a far menu address or datadef-pointer address produces no "may not work" message, but a keydef pointer does, returns true, and cites "t.s:1:1)". Outside demoted mode the cmdmap-pointer case must still throw `FatalError`. The formatter's 16-bit `%d` still shows 40000 as -25536. The tests for unknown kinds and modes build a fresh compiler, so its setup must use the new block-kind field the same way the fixture does.

Other code has to move with this. The codegen and symtab tests already change the same way: console capture under `diag`, `declare` taking a position, `disassembleCode` taking a command-name lookup. The calls implementation loses its local token-position and report helpers. All callers of the moved headers need new include paths, and every former string use of the address kind needs mapping to the enum. Whether any remaining callers still pass strings needs a look.

The tests should still pin down the same behaviour. Address arguments always create one address record per reference, with origins 1, 4 and 7. Forward references share one placeholder, -4. Placing the target at 300 and resolving patches both references to 0x2C 0x01. The argument-list flag is restored in both directions. A missing comma reports "',' expected". The only change in the tests should be how state is reached.